When voices share the mix values, the tunes of A and B are still read separately for every voice instead of once for all of them. Voices on shared values should take their A/B tunes and rate once, and the list of shared mix parameters should count the tunes among its members.

kSharedMixParameters lists the parameters the shared-values mix reads once for all voices while no route reaches them. It holds the levels of A and B, route, fm, ring, sub, noise, the extra modulation sources and depths, and the extra oscillators' tunes, levels and switches. It leaves out aTune and bTune. Meanwhile updateFrequencies is being reworked so the tunes and rate can be gathered once into a shared pair of vectors and compared against each voice's cache two words at a time. Reading the tunes once is only correct if no route modulates them. So aTune and bTune have to join this list, or a routed tune would be wrongly shared.

I add both tunes to the array and fix the comment so it says the tunes and levels of A and B. Whatever consults the list (probably mixValuesShared) then drops sharing when a route targets a tune. The test that matters compares voices on shared values against fresh per-voice lanes bit for bit. It should use a nonzero bTune, both route directions, and voice counts of eight, six and three.